A resumable Drive upload picks up only from the byte count held in memory for the job. If a run is killed before that count is saved, or Drive drops bytes, the next run sends chunks from the wrong offset. Drive may also accept a 2xx answer before the whole file is sent. Uploads should resume from what Drive actually holds, and progress should survive restarts.

Today `drive_upload` takes the job and starts at `bytesUploaded`, moving `bytesUploaded` and `percent` in memory only. Nothing records the offset Drive confirms after each 308, so a crash loses it. A session URL stored by an earlier run is reused on the assumption that the job file's count matches Drive's, which it need not. I add an option to ask first: a zero-length PUT with "Content-Range: bytes */size". A 2xx answer means the upload is done, and I check that the answer's size, if present, matches the file. A 403, 404 or 410 means the URL expired. A 308 sets the offset. I also add a callback the caller uses to keep each confirmed offset short of the full size. If the callback fails, the upload ends. A count past the file's size is a protocol error.

The defaults keep existing callers unchanged. The processor asks first only when it reuses a stored URL, resets the offset to zero for a new session, and saves just the offset under the job lock. Tests should check the exact query and chunk ranges for "nothing held", "two chunks held" and "all held" against a strict Drive. They should also check the offsets the callback receives, and that a failing callback stops the upload after one request.